kvsys-print, the headless certificate tool, can only write PDFs today. Someone who wants a run on paper from a script has to print those files by hand. The dialog, by contrast, sends straight to a CUPS queue and checks that queue first. The command-line tool should be able to print a run to a named queue, or to the default printer, using the options users will type: `--printer NAME` and `--default-printer`. It should tell the user which printer it is using. If the queue is missing, stopped or refusing jobs, it should send nothing, print the reason and exit with a failure code.

Right now `Run` picks its output from two fields only: `cl.pdf` gives a folder of per-certificate PDFs and `cl.pdf_file` gives one run file. Otherwise it falls back to the INI settings. No branch builds a `PrinterOutput`. This is why headless runs can't reach a printer, even though the printing code already exists and `FindPrinterQueue` already reports a queue's state. I'm giving `CommandLine` a `to_printer` flag and a `printer` name, where an empty name means the default queue. That means `--default-printer` and `--printer NAME` can share one path. The parser also needs to handle `--printer`, which still needs a look, since so far I have only wired up `--default-printer`.

The check has to happen before anything is queued. If the state isn't `kReady`, I write `QueueProblemText(queue)` to err and return `kExitFailed`. That is the same wording the dialog uses, so both report the same thing. On success I print the resolved queue name as "出力先：プリンタ「name」" before the run starts. When an empty name resolves to the default, the user still learns where the paper went. I'm putting the printer branch ahead of the PDF branches so it wins when both are given. Probably the parser should reject that combination outright, which is worth a look. At the end, the summary line names the printer in place of a PDF path. The usage text needs the new options added too.

The main edge case is a stopped queue. It must not receive jobs that would then sit there and print later once someone re-enables it. A missing queue name is another case, covered by the `kMissing` state.

The test runs `printtool::RunPrintCommand` against the scratch scheduler's `kOtherQueue` and checks three things. First, stdout starts with the destination line. Second, three jobs arrive, one per certificate for event 1 as in the earlier test. Third, after `cupsdisable` the command returns `kExitFailed`, err ends with the "停止しています" message, and nothing claims to have printed. After `cupsenable`, the job count should still be before+3, which proves nothing was held back in the queue. I'm also asserting that a nonexistent queue reports `kMissing`.